The tree-type constants that say which result tree is in play (path, file type, deleted) have inconsistent names, and they are not reached through one dedicated header. The view animation widget, the view widget, the data scan widget and the search widget each use kTreePath-style names and rely on whatever header happens to bring them in. The tree types should have one clear home and one naming pattern, and every place that picks a tree should use it. Behaviour must stay exactly the same: the same tree gets selected, and tabs appear in the same order.

Right now CViewAnimationWidget::Initialize picks among pathTree, fileTypeTree and deletedTree by comparing treeType against kTreePath and kTreeFileType. Anything else falls through to deletedTree. It sets m_pSelectedItem on the chosen tree, if there is one, and starts the movie. The other widgets use the same family of names for tab tables, model construction and search selection. Those names are spread around with no explicit include that owns them, so each file depends on whatever header happens to pull them in.

I'm moving the tree-type constants into a dedicated ResultTrees.h with consistent names: kPathTree, kFileTypeTree and kDeletedTree. Every user then includes that header directly. I could keep the old names as aliases, but that leaves two spellings in circulation, so I rename every use site instead. Here that means the ternary in Initialize. The view, data-scan and search widgets change in the same way, and the search widget also moves to the shorter check-state names. I also sort the includes alphabetically, which moves LoadingAnimation.h up, and I expand the one-line constructor, destructor and slotLoadDataEnded bodies to the usual brace style.

The ternary keeps its shape, so any value other than the path or file-type constant still maps to deletedTree. This file only compares for equality, but the tab-order tables in the view widget depend on the same constants, so the numeric values must not change. Other files that still use the old names probably need a look so the build stays clean. A test should confirm that each tree type selects the matching tree's m_pSelectedItem, and that tab order follows fileTypeFirst exactly as before.